When `GrabarConfiguracion` is given a `ValorAux` made only of blanks, it writes nothing if the row otherwise matches. Such a call should clear the stored `ValorAux`, but the "already saved, skip the write" check treats it like an empty argument, which means "leave the column alone". The stored auxiliary value is then silently kept. Blanks-only must count as a real value (empty after trimming), and the row must be written.

Today the compare step passes `ValorAux.trimmed()` to `FilaConValores`, and that function skips the `ValorAux` comparison whenever the string it gets is empty. An empty argument and a blanks-only argument therefore look the same after trimming. The empty argument correctly means "don't touch the column". The blanks-only one, per the new test's comment, should leave the column empty. When every other column matches, `sinCambios` comes out true and the write is skipped, so a different stored `ValorAux` survives.

I'll make the "not given" case explicit by having `FilaConValores` take a `std::optional<QString>`. The caller decides from the untrimmed `ValorAux`: if it is empty it passes `std::nullopt`; otherwise it passes the trimmed text. A nullopt skips the comparison, while a present but empty string must equal the stored text. A stored Null or an existing different value then forces a write. I could instead trim inside `FilaConValores`, but the optional keeps that function's meaning clear and its comment says so.

The test adds a case with aux `"  "`, non-politica, `BaseDeDatos` group and trimming on, and expects a write like the other cases that differ. Whether the write path really stores the trimmed value still needs a look.